The decoded-lines test program that checks lines end as their handlers do never adds two variables of mixed kinds. Sums mixing Integer and Floating Point operands, stored into either kind, should be exercised so that every such combination is covered.

Inside the loop, the current test program has If/EndIf blocks and a Let that increments N, and then it reaches Next. It only adds a constant to a variable. Addition of two variables where the operands and the destination differ between Integer and Floating Point is probably a separate decoding path, and nothing runs it here. I want every mix in place: Integer plus Floating Point, Floating Point plus Integer, both the same kind, and the result going to either F or K. Each sum after the first reads a variable that an earlier sum wrote, so a wrong result carries through to the final values and shows up there. A bad line will not go unnoticed.

Eight nearly identical add calls would be noisy. I loop over short strings like "F=I+T" and build letFields from single characters. This depends on every name being one letter, so sum[0], sum[2] and sum[4] are the destination and the two operands. Because the loop body is a separate statement, the builder chain now has to end at the last EndIf, and Next gets added after the loop. I still need to check which kinds I, T, F and K are declared as in this program.